The crash-mail tests carry their own helpers for taking a sent crash report apart: decoding base64, splitting headers from the body, cutting a multipart body into its parts, reading one header, and reading the process id and exception code from an attached minidump. The wallpaper tests now also need to check the crash report a crashing wallpaper sends, including which log it attaches. Copying these helpers into a second test file would let the two copies drift apart. Both test files should use one shared set of helpers, and the mail tests should behave exactly as they do now.

The mail test file defines a set of file-local helpers that read back what the crash report mail produced. `Base64Decode` walks the text and skips any character outside the alphabet, so line breaks and padding drop out. `SplitMessage` cuts at the first blank line (CRLF CRLF) and keeps the trailing CRLF of the last header. `SplitParts` checks that the body opens with the `--boundary` delimiter and collects each part up to the next `\r\n--boundary`. It returns true only when the closing delimiter ends the body exactly. `HeaderValue` finds one header with a regex and returns "<missing>" when it is absent. `ReadDumpFacts` uses `MiniDumpReadDumpStream` to pull the exception code from the exception stream and the process id from the misc-info stream, and only trusts that id when `MINIDUMP_MISC1_PROCESS_ID` is set.

The wallpaper tests now need the same tools. A crashing wallpaper copy should send a report, and the test has to check the attachments. The wallpaper log is now named after the wallpaper title, so the attached log differs from the screensaver's "Simple.log". The test program's crash hook writes "Crash hook of process N" as its last log line, so the test can probably match that number against the process id in the attached dump. All of that needs the multipart, header, base64 and minidump readers, which currently exist in only one test file.

Copying them would be the quick route, but two copies of a strict MIME parser tend to drift. A fix to boundary handling in one copy would silently miss the other. So I'm moving these helpers into a shared test header, which I'll call "CrashMail.h", and including it from both test files. This file already shares helpers this way through "MessageBoxWatcher.h" and "TlsTestServer.h". `ReadMessage` and `AddressTestMail` depend on `CrashReportMail` and on this file's delivery setup, so they stay here. The separate helper that reads only the exception code from a dump also stays in this file for now. It may later be worth building it on the shared `ReadDumpFacts`, but that is not needed here.

The header is compiled into more than one translation unit, so its functions must be `inline` (or `static`) to avoid duplicate-symbol link errors. `TPart` and `TDumpFacts` can stay plain structs. The header has to pull in everything the helpers use: `<string>`, `<vector>`, `<regex>`, and the Windows and dbghelp declarations for `MINIDUMP_*` and `MiniDumpReadDumpStream`. The wallpaper test target probably also needs to link dbghelp if it does not already; I still need to check that. After the move, I should check whether this file still needs `<regex>` for its own use, since `HeaderValue` was at least one user of it.

The behaviour must not change during the move. The exact-end check in `SplitParts`, the skipping of unknown characters in `Base64Decode`, the "<missing>" sentinel, and the zero defaults in `TDumpFacts` when a stream cannot be read all stay as they are. Existing tests compare against these details. A dump shorter than a `MINIDUMP_HEADER` still yields zeros instead of being read past its end.

To verify, the existing mail tests should pass unchanged now that they rely on the shared header. The wallpaper crash test, which uses the same helpers, should pin down several things: a well-formed multipart report arrives, the attached log is the wallpaper-titled one, and the process id in the dump matches the "Crash hook of process N" line in that log.